The screen saver's full-screen window can end up beneath desktop panels, always-on-top windows or windows that open later. It should stay above everything on the screen for as long as it is shown, as a screen saver must. It should also stay out of the task bar.

Today the Desktop interface offers only HideFromTaskbar and HoldInput beyond what the toolkit does. frmScreensaver::Show calls HideFromTaskbar after showFullScreen, then raise and activateWindow. A plain raise is a one-off: panels, always-on-top windows and anything that opens later can still cover the saver. I want a Desktop call that keeps a top-level window on top for as long as it is shown. Keeping it above panels and always-on-top windows, even ones that open later, needs ongoing cooperation from the window manager, so it belongs behind the platform interface.

The new call is KeepOnTop, and Show makes it before load and before the window is first shown. The window manager probably reads those properties only when a window is first mapped. On X11, keeping a window on top also keeps it off every task bar, so Show no longer needs HideFromTaskbar. On Wayland the compositor decides that for a full-screen window. LinuxDesktop forwards the call to an m_onTop helper, and FakeDesktop records "KeepOnTop". A test should pin the call order in Show: KeepOnTop comes first, then HoldInput, and HideFromTaskbar is not called.